The file-system layer can hold only one lock per process. TakeLock keeps a single descriptor inside the file system, so taking a second folder's Lock.Dat lets go of the first. Two threads of one process also never exclude each other, because they share that descriptor. A server that serves several data folders at once, or several threads working on one folder, cannot rely on the lock. Each lock should be held independently, by whoever took it. It should be released when that holder lets go or ends, and it should exclude every other holder, in this process or another.

Today FileSystem::TakeLock(path) closes whatever descriptor the Posix file system already keeps in lockFd_, opens and locks the new path, and stores the result there. CheckLock(path) and CheckLockKept(path) compare that one stored identity with what path names now. ReleaseLock drops it, and HoldsALock reports whether it is set. TakeLockWaiting sits on top of this. So the process has exactly one lock slot. It is keyed to nothing but "the last one taken", and the path passed to CheckLock is trusted to match it. A second folder replaces the first folder's lock without a word. Two threads calling TakeLockWaiting on the same Lock.Dat both end up "holding" it, because the open-file-description lock is on a description the file system owns, not on the caller.

The fix is to make the lock an owned object rather than file-system state. I'll introduce a move-only LockHandle that holds its own fd, the path as given, and the dev/ino of the locked file. It also keeps the status of the last take, so a failed take can be returned as a handle and still say why. Destruction and Release close the fd. A moved-from handle holds nothing. TakeLock now fills a LockHandle& out and releases out first. CheckLock and CheckLockKept take the handle and use its path and identity, and no longer take a separate path. ReleaseLock and HoldsALock go away, because a process no longer has "its" lock. Since each handle opens its own description, two handles on the same file conflict even inside one process, which is what the threads need. InUse then means "another holder", not only another process.

I could have kept the file-system-owned slot and turned it into a map keyed by path. That still couldn't tell two threads apart, and it couldn't give RAII release. Putting the descriptor in the caller's object fixes both. The file system stays a seam for fault injection. Implementations call Hold and StillNamesHeldFile on the handle, and SetStatus records failures. StillNamesHeldFile must open a fresh description and fstat it, as a new NamesFile helper does, because a network share answers a bare stat from its cache. That extra open and close leaves the held lock alone because it is a different description. In CheckLock, when the file was replaced and the lock on the new one is free, held.Hold must take a copy of held.path() first, since Hold overwrites path_.

Other process-wide state has to be looked at too. WriteHeldFile promised one held note per process. It now needs one per path, several at once, safe across threads, and probably a mutex-guarded map. UmaskNow flips the umask to read it, which races with another thread creating a file. Reading "Umask:" from /proc/self/status avoids that, with the flip under a mutex only as a fallback. Files() is documented as installed before threads start and safe to read after.

Callers change shape. LogRejected takes a local handle only when it doesn't already hold the lock, and releasing an empty handle is harmless. LockHold owns its LockHandle, so the save's lock ends with its scope. The session keeps a heldLock handle. The fault-injecting file system in the tests must forward the new signatures.

Tests should check the following. A replaced non-empty Lock.Dat is still never emptied, whether the lock is taken by the session or by a one-off handle. CheckKept is Ok on the handle that holds the lock. TakeWaiting gives up with status InUse after the timeout, and also when keepWaiting says stop. A waiting take succeeds soon after release. After Release, held() is false and LockHeldOn reports nobody. I'd also add a case with two handles on the same path in one process, where the second take reports InUse.